The progress box a shell file operation shows while copying, moving or deleting opens wherever the window system drops a parentless window, often at the screen's corner, far from the window that started the operation. It should open centred over the operation's window, else over the program's main window, else on the screen, like any other dialog. A long title should fit the box's line width instead of stretching it. The error box for failed copies and deletes should also let the caller choose its buttons and icon and see which answer was given, instead of always offering a single OK.

Right now `CShellProgressBox` creates its box as `new QWidget(nullptr, Qt::Dialog)`. It has no owner and no position of its own, so wherever it lands is up to the window system. `SHFILEOPSTRUCTA` already carries `hwnd`, the window the operation belongs to, but the box never looks at it. The operation label is built straight from the progress title or the default action text. It wraps, but nothing bounds its width, so a long progress title can widen the whole box. Meanwhile the file label has a hard-coded minimum of 420.

For the owner I want the widget behind `op.hwnd` through `AfxWidgetOfHandle`, falling back to `AfxWidgetOf(AfxGetMainWnd())`. That is the same choice a dialog makes for its owner. If neither exists, `AfxCentreWindow` with a null owner should probably centre on the screen; I still need to check that. I'd rather not make the owner the Qt parent. `m_box` owns the widget, and a parent relationship would bring a second owner and a second route to deletion. So I keep the box parentless and hold the owner in a `QPointer`. The operation can run long, and the owner might be destroyed before the box is shown again.

The placement has to happen when the box is shown, not when it is built. Only after the layout settles is the frame size final, and centring a widget that isn't laid out yet would put it off-centre. A small `QWidget` subclass that calls `AfxCentreWindow` in `showEvent`, after the base handler runs, covers that. It also covers any later re-show.

For the lines, I'll name the row width once and use it for both the file label's minimum and the action label. The action label gets a fixed width, and its text goes through `AfxBoxLine` with the label's own font metrics. This means the text must be set after the label exists, not passed to its constructor. The simple-progress case, where the title doubles as the window title, has its action line fitted the same way.

The error box changes from `AfxShellErrorBox(const CString&)`, which runs the modal hook and then a fixed `QMessageBox::Critical` with OK, into `AfxShellMessageBox(LPCSTR, UINT nType)`. The new function returns the answer from `AfxShowMessageBox` with the same caption. The shared message-box path already handles the hook and the display, so dropping the hand-rolled request removes a duplicate. Every caller of the old name has to move over and now passes its own type, presumably `MB_OK | MB_ICONERROR` where nothing else is wanted. The header declaration changes as well. Tests that match the error text through `ScriptedShellUi` should be checked against whatever wording the callers now produce.

A test should run a real copy with a replace prompt partway through. It then captures the visible box's frame geometry from the modal hook. It should cover three cases: `hwnd` set, only the main window set, and neither. The box's centre should match the owner's frame centre, or the screen's in the last case, and never the screen's corner. The existing box-line cases should still pass with the fixed-width label.